The fuzz harness checks a run's outputs only for JSON project and GeoJSON files and for GSF read-back. An HTML report that stops partway, for example after a chart loop breaks, still passes. Such a truncated report should count as a finding. The header comment should also say that a run that never ends is reported as a timeout.

After a successful run, checkOutputs currently parses each JSON-producing output that exists in the temp folder and reads back out.gsf. It says nothing about out.html. A report can come out cut short or half-written, for instance when chart drawing misbehaves on extreme axis ranges, and the harness does not notice. The cheapest dependable check is that the page ends with the closing "</body></html>\n" the writer probably emits last. I want to confirm that against the report writer before relying on the exact bytes. Parsing the HTML fully would be heavy and brittle for a fuzz target, while a suffix check catches truncation directly. The check has to guard the case where the file is shorter than the suffix before it compares. Like the other checks, it runs only when out.html exists. A run that loops for ever never reaches checkOutputs, so the header comment should say that -timeout turns it into a finding.